Committing an edit always records a generic graphics undo step. Some tools need their own kind of undo step over the changed area, probably a new Liquify tool among them. They should be able to commit through the same checked path: owner check, clipping to the image, and roll-back on failure.

Today TVxEditModel::CommitChanges clips FChangedRect to WorkingArea(). It returns true without doing anything when the result is empty or the caller is not FEditOwner. Otherwise it pushes a TVxGraphicsCommandState built over that rectangle. If AddCommandState refuses the step, the image is restored from the backup and the edit is reset. The step type is fixed inside the function, so a tool that wants a different undo state has no way in. Copying the owner check and the rollback into each such tool would be fragile.

I am adding an overload that takes a std::function maker. It receives the already clipped rectangle and returns the state. The old overload forwards to it with a lambda that builds the graphics state, so existing callers keep their behaviour. The header needs <functional>, plus a comment saying the rectangle is already inside the image. Tests should check three things. A non-owner or an empty change returns true and does not call the maker. A refused state restores the backup and closes the edit. The maker is given the clipped rectangle. The new demo effect entry probably covers Liquify end to end.